Two world-drawing paths each copy the same five assignments into the draw context whenever a pass's models are queued: camera, game time, float clock time, and the two band values. These can drift apart. Starting a pass should be one shared step that both paths use the same way.

Today both queueModels hooks, in DrawWorld and in ClientProgram::DrawGameWorld, set context.camera, gameTime, time (a float cast of t), band0 and band1 by hand before calling world::QueueWorld. The rule that the clock time follows the game time is written out twice. A third caller, or a new per-pass field, would have to be kept in step by hand. I'll give DrawContext a BeginPass member that takes exactly what the hook receives: camera, t, b0, b1. Each hook then becomes a single call.

A member beats a free helper because the struct owns these fields. A constructor won't work because the context lives across passes and only these fields change per pass. The other fields, such as the depth texture, the blob shadow and shadowMapSize, stay untouched. The client's overlay check on &camera still works, since it compares the hook's own camera parameter, not the stored pointer. A test should check that after BeginPass, time equals the float cast of gameTime and camera points to the passed camera.